Statements that name a column their table lacks are not refused before the batch runs. Neither are procedures, views and triggers that do this when they are created. SQL Server raises error 207, "Invalid column name", at compile time, before any statement runs. It does not keep such a module, and it defers checking tables that do not exist yet and temp tables the module itself creates. The embedded server should behave the same way so that batches fail as they would on the real server.

Today runAll parses the batch and goes straight into runOutermost. Create and Alter hand the statement to DdlExecutor. Nothing resolves column names up front, so a bad column surfaces only when its statement runs, after earlier statements have had their effects. A module with such a column is probably stored as well. I want a check between parse and runOutermost, plus one before create or alter of a module. The check resolves columns only against tables that exist when the batch starts or when the module is created. Tables created later in the batch, and #temp tables the module makes, are skipped. That matches deferred name resolution.

The check needs the variables in scope, meaning the known ones plus those the statements declare, without values. It only needs their names, so it can translate SELECT/INSERT/UPDATE/DELETE to SQLite text and let the names resolve there. Other statement kinds are left alone. Tests should pin down several things. Errors from procedures, views and triggers should carry 207 with the right line. The refused module should be absent from sysobjects and its name reported. A module referencing NotYet or #w should still be created.